In the RSS form, a news item with a very long description makes things unusable. The whole description is stuffed into the news list row, and the detail pane loads all of it at once. Rows should show only the beginning, and the pane should still show the full text without stalling the UI.

Right now ShowFeed puts news.description into column 2 of each row as it is. RSSListViewSelectItem then reads row->text(2), replaces <br /> case-insensitively with CRLF, and calls setPlainText on a read-only QTextEdit, RichEdit1. With thousands of lines, the tree has to lay out a huge cell, and QTextEdit lays out the whole document in one go. I'll keep the full description in the item's UserRole data and show only a short prefix in the cell. The pane becomes a lazy, QPlainTextEdit-based widget, TLazyTextPane, that fills over time and reports Filling(). Storing it this way means the source text no longer comes back through a truncated cell.

In the header I swap the QTextEdit forward declaration and the member type. In the form source I drop setReadOnly and setAcceptRichText, and the stylesheet selector changes to QPlainTextEdit. Clearing the selection must empty the pane and stop a fill that is still running. Incoming text must stay plain, never markup. The test should check three things: the row shows the first three lines plus an ellipsis, the pane eventually holds the full converted text with non-ASCII intact, and deselecting stops the fill.